The weighing server keeps a counter of changes to the weight-affecting settings. It does not say what changed, when, or where the change came from. Each such change now becomes a settings event in the records' chain, with its key, old and new value, origin and the counter after it. The HTTP API has no way to read those events back. I want a read-only endpoint, GET /api/v1/events, that lists them newest first, a page at a time. It should take the same "limit" bounds as the weighings listing, a "before" sequence to continue from, and a "next" value for the following page. Auditors can then see the settings history without opening the file.

Today TApiPesagens::Atende recognises four kinds of path: about, the weighings listing, its CSV form, and a single weighing under the prefix. Anything else returns nullopt so another handler can try it. Only GET is allowed, with MetodoNaoPermitido pointing at "GET, OPTIONS". The database side now has ListaEventos(AAntes, ALimite), which gives events newest first. It returns at most ALimite of them before sequence AAntes, with 0 meaning from the newest. So I add a new path flag for "/api/v1/events". I include it in the nullopt test so the method check still applies to it, and dispatch to a new Eventos handler right after Sobre.

For paging I could mirror whatever Lista does with offsets. Events share sequence numbers with weighings, though, so a keyset on seq is simpler. It also stays stable while new records arrive. "before" is optional. If present, it must parse as a 64-bit integer of at least 1, otherwise I answer 400. Leaving it out maps to 0, which is ListaEventos' "from the newest". "limit" reuses LimitesJson.Padrao and LimitesJson.Maximo so both listings have the same bounds. It must be an integer from 1 to Maximo, otherwise 400 with a message naming the bound. To know whether another page exists without a count query, I ask for limite + 1 events. If more than limite come back, I drop the extra one, and "next" becomes the seq of the last event kept. That event is the oldest on the page, so passing it as "before" continues exactly after it. Otherwise "next" is JSON null. The reply also carries "count" and the "events" array, built with ObjetoEvento.

The database may be unavailable, so I go through Banco(motivo) and answer Indisponivel like the other handlers. ListaEventos can throw, for example on a locked or damaged file, so I catch std::exception and also map it to Indisponivel with ErrorMessage. A file from an older version without the events table is handled on the database side through FTabelaEventos. Probably it yields an empty list, but that is worth checking. The about response and the OPTIONS handling probably need a look too, so the new path is announced consistently.

Tests should pin several things. A fresh server reports count 0. After a change from the window and one made in the file between starts, limit=1 gives the newest event, with the seq, key, old/new values, origin "file" and the counter. "next" is non-null when more exist and null on the last page. Passing "next" as "before" yields the older event. Bad "before" or "limit" values, including 0 and Maximo + 1, give 400. A non-GET method gives 405.